Two fuzz targets each keep a private copy of the logic that predicts how a model writes text back: every line with its "\n", "\r\n" or "\r\r\n" end stripped, then a line end appended. The copies differ only in which line end they append, so a fix in one can drift from the other. One shared helper should serve both targets.

Right now the registry fuzz target's written_lines always appends "\n". The profile fuzz target's version appends "\r\n" when the first line ends in '\r' and "\n" otherwise. Apart from that, the two loops are the same. Each splits on '\n', strips every trailing '\r' (so "\r\r\n" counts as one line end), appends the chosen end, and stops once no '\n' is left. That means a final line with no newline still gets an end, and empty input gives an empty string. I want one written_lines in a shared header that takes the line end as a parameter, because the line end is the only real difference.

The registry target passes "\n", and its input.empty() guard stays as it is. The profile target keeps a small local line_end helper that picks the end from the first line, and passes that in. The shared function has to keep the current behaviour exactly: repeated '\r' before a '\n' is stripped, a trailing unterminated line still gets an end, and empty text gives empty output. Otherwise both fuzz targets would start trapping on inputs they accept today. The new header and its build wiring probably need adding for both targets.